Loading a large configuration file is slow in the step that sets apart tags differing from a known element name only in letter case. Every element in the document is compared case-insensitively against the root tag and against every known element name, and a file may hold millions of elements, so this check grows costly. The outcome should stay exactly the same: a tag that matches a known name except for case still gets a trailing dash, and every other tag is left alone. Only the time spent on loading should fall.

Right now setMiscasedNamesApart walks the whole element tree. At each element it runs a lambda against the root tag and then against every entry from getElementNames. For each name the lambda does an exact inequality test and then equalsIgnoreCase. Most tags match none of the names, so nearly every pair reaches equalsIgnoreCase, which is the costly, case-folding part. That cost repeats for every element times every name.

I want a cheap test that rejects most pairs before the full comparison runs. Two strings that differ only in case probably have the same length and the same first character once upper-cased. So I'll store each known name once, together with its length and its upper-cased first character, in a small struct. The vector that getElementNames builds one time holds these structs instead of plain strings. Per element, I compute the tag's length and upper-cased first character a single time. The lambda then checks those two cheap fields first and only falls through to the existing exact and case-insensitive comparison when both match. The root tag is wrapped the same way at the call in parse. This way equalsIgnoreCase still makes the final decision, so the result is unchanged unless the pre-check wrongly rejects a pair. The other obvious option is to upper-case each tag and look it up in a set, but that allocates a new string for every element, which probably costs more than it saves.

Edge cases: an empty tag, where name[0] gives zero and the length is zero, so the pre-check turns it away from every non-empty name. Also characters whose case mapping changes the string's length; CharacterFunctions::toUpperCase works on single characters, so that is probably fine, but it deserves a look. A test should pin down that "dspdefinition" becomes "dspdefinition-", that an exact name stays untouched, and that a root tag differing in case is still set apart.